The Qt port's sources, including the UI launch test, have drifted from the project's clang-format style. Some Qt includes are out of alphabetical order, and several long EXPECT_EQ calls and initializer lists are wrapped differently from how the formatter would lay them out. The other UI construction sources have the same drift. Anyone running the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these sources brought back into line with the configured style, with no change to what the code does or to what the tests assert.

The test file includes QMenu, QPushButton and QTimer ahead of QMainWindow. That breaks the alphabetical order clang-format applies to an include block, so the formatter wants QMenu, QPushButton and QTimer moved in among QMainWindow, QMessageBox and QSet. In CheckBoxTitlesAndPopUpMenus, a few expectations are wrapped by hand. The photolibKeepPhotoMetaBtn string is long enough that the formatter breaks right after the opening parenthesis. The postionBtn QStringList fits better with the list beside the first argument. The dateFormatBtn list packs one more literal onto its first line. All of this is layout only. The strings, the item order, counts like 12 and itemText(11) stay exactly as they are.

I am not hand-tuning each wrap. I am running the formatter over the affected sources, so the result is whatever the configured column limit and brace rules produce. The same pass reflows long loops and fillPopUp calls in AppDelegate::awakeFromNib, the assignments in buildLibraryView, and the menu bar style sheet call in buildMainWindow. In the batch-title window builder, the explicit grid/column construction gives way to the newColumnWindow and PK_OUTLET helpers, and the explicit widget and layout includes other than QComboBox go away. That builder still needs a careful look, since it is more than whitespace. It still has to create useFileNameAsTitlePopButton and changephotoTitle_addPhotoTagsPopButton with those object names, on batchTitleWindow. I also need to confirm that QVBoxLayout and the helpers are still declared once the explicit includes are gone.

Reordering includes is normally harmless with Qt headers, because each is self-contained. Still, I will rebuild to confirm nothing depended on the old order. No new assertions are needed. What has to hold is that the existing launch test still passes unchanged in meaning. It checks the button titles, the popup item lists and current selections, and the rename-format count, so it also covers the batch-title builder change. A clean formatter run afterwards with no diff is the real check.